On the sales screen, the price-check, line-price and line-quantity keys are still switched off as "not built". Cashiers need to check a price without ringing up the item, and to key in a line's price or quantity. The new dialogs should also be listed among the forms this suite opens by name.

This file keeps a table of named entries, each a lambda that opens one form, some from the sales screen. Today it has no entry for the line-price or quantity keypad or for a price-check window, because the sales screen never builds them. notBuiltKeys still returns BitBtn27, BitBtn29 and BitBtn30 alongside the menus and on-screen keyboards. With those keys now coming alive, I add "line keypad", which opens the amount-entry form in Mode::Price starting at 0, and "price check", which opens the price-check form for a sample product. Each captures the screen pointer by value. I pass the price as the text "12,40", with a comma decimal, so the form gets the same display string the screen would.

Other parts of the work are the sales form and its tests. notBuiltKeys drops the three keys. The scanner path returns early into priceCheck while FiyatGor is set, so a scan shows the price and does not add a line. The test that asserts keys stay disabled after card and then cash must drop those three names and keep sSpeedButton3 and BitBtn17 to BitBtn21. A test should pin that a price-check scan leaves the sale unchanged.